Several account actions can still be sent twice when the button is tapped twice in quick succession. Finishing a registration, logging out and asking for a verification code are affected. A double tap can register the same phone twice, log out twice, or send two codes. A late second reply can overwrite the first one or show a refusal the user never asked for. A tap during the automatic login that follows a successful registration must not register again or report "注册失败!". These actions should send exactly once, as profile saving and the other covered account actions already do.

The suite already covers the account screens with a table, kSendRows, driven by AccountSendsOnceTest. Each row gives a name, the endpoint expected to be hit, the reply, the success toast, and a function that builds the screen and returns the button to tap. One subset of rows also runs through AccountSendsOnceWhileClosingTest, chosen by index (0 to 4 and 10). Registration, logout and the code request are not in the table, so nothing checks that they send once. The guards I am adding in the controllers need tests that pin them down.

Registration's last step is PerfectInfoViewController. I build it the way the app reaches it: log in a scripted session, take the login screen's navigationController, and push the screen there without animation. I give it an info dictionary with phone, password and captcha under its kPhoneKey, kPswKey and kCaptchaKey, and fill the nickname. There are two variants. Without a picture, the first request is UserRegistByMD5. With a picture, I script PhotoPicker with a small filled image, click the camera button, and choose "从相册选择" from the sheet. I wait until headImg is set and no picker is left, so the first request is media/upload.do. Both variants expect "注册成功!". Logout logs in and returns the exit button of SetViewController. It expects UserLoginOut and "退出成功！" and carries the trailing flag the row type allows. I still need to confirm what that flag means for the generic tests before I rely on it. I append the new rows at the end so the indices used by the closing instantiation stay the same.

The generic "second tap while the first is held" test does not cover registration's riskiest window. After a successful registration the screen starts a login with the new account. If the busy state is dropped when the registration reply arrives, a tap during that login would register again. The failing duplicate would then probably toast "注册失败!". A dedicated test holds UserLoginByMD5 for kHeldMs and clicks once. It waits for the login request and the success toast, then clicks again. It then checks one registration, one login, exactly one completed login via the logins counter, and no failure toast. The guard therefore has to last through the automatic login, not just the register call.

The code request needs separate handling. Its button is already disabled by the countdown, so tapping the button would test the countdown and not the request. The test calls captchaBtnClick directly on a RegisterViewController of type kTypeForgetPwd, presented over the tabs. The first UserSendCode reply is queued and held. Every later reply is set to a refusal with errorcode 2. If a second request ever went out, it would show the refusal toast and could change captchaStr. The test checks one request, captchaStr equal to the first code, and no refusal text.

Edge cases are mostly about timing. Every check waits on waitUntil, waitForRequests or waitForIdleNetwork, never on a fixed sleep. The picture path waits until the picker is gone before returning the button, so a leftover dialog cannot take the tap. If the login screen has no navigation controller, registration returns null with a failed expectation rather than crashing.

The controllers need to change with these tests. PerfectInfoViewController has to hold a single in-flight flag across upload, register and the automatic login. Logout in SetViewController and the code request in RegisterViewController need the same single-flight hold. The tests have to show exactly one request per endpoint and that no stale reply reaches the screen.